Deleting entries from an archive currently goes through libzip, which rewrites every entry that stays. Plain archives should lose entries by copying the kept entries' bytes unchanged. That includes archives with data descriptors and an archive comment. Everything left must still pass CRC checks and test cleanly with 7-Zip. The new path needs a temporary file next to the archive, exactly as the write path already creates one. It must keep the archive's permissions and must leave no ".part" file behind.

BeginWrite creates the temporary file for the archive source itself. It tries up to 100 names of the form path plus "." plus a random number below 1000000 plus ".part". Each try opens the name with O_EXCL, and the loop stops early on any error other than EEXIST. The new file then gets the existing archive's mode through stat and fchmod. The delete code in the engine is about to copy kept entries into a fresh file, and it needs this same behaviour. All of it sits inside BeginWrite, though, tangled up with ArchiveFile's fields and its Fail reporting.

I'll move the loop and the permission copy into a free function, CreateReplacement(hostPath, temporary), outside the anonymous namespace and declared in the header. It returns the descriptor, or -1 with errno set, and clears `temporary` on failure. BeginWrite keeps its own contract: it stores the descriptor in file.out and still calls file.Fail(ZIP_ER_TMPOPEN, errno) on failure. That works because the function only clears `temporary` between the failing open and its return, so errno is still the one that open set. I'll keep the mt19937 static so both callers share one generator. The fd < 0 loop condition behaves as before, since fd starts at -1.

The engine's delete path will probably call this, then rename over the archive, and must unlink the temporary on every failure. That part still needs a careful look. The test should build an archive with data descriptors, mixed stored and deflated entries, and a comment, then delete three of the entries. It should check that the remaining three read back with their contents and the comment, that 7zz test passes, and that no ".part" file is left behind.